The fake screen recorder writes a log of what it received, and two test suites read it: the record-control tests and the video-record overlay tests. Each carries its own private copy of the code that reads this log, and the two copies differ slightly in how they pick out lines and decode text. Any change to the log's format would have to be fixed in both places, and a new test would be tempted to make a third copy. I want one shared way to read the fake recorder's log, used by both suites, with every current test outcome unchanged.

Today the record-control tests have a file-local helper, `logLines(path, prefix)`. It opens the log read-only, splits the whole file on newlines, keeps each line that starts with the prefix plus a space, and returns what follows, decoded with `fromLocal8Bit`. If the file cannot be opened it returns an empty list. The overlay tests have their own `commands(log)`. It does the same work, but only for the `command` prefix, strips a hard-coded eight characters, and decodes with `fromLatin1`. These are two copies of one idea: how to read the fake recorder's log. They have already drifted apart on encoding and on how the prefix is written.

The cause is simply that no shared home exists for this knowledge. Both suites already include `common/testenv.h`, so a small header next to it that holds a prefix-based reader is the natural place. I'm keeping the generic `(path, prefix)` form from `logLines` rather than the narrower `commands`. The record-control tests need `args`, `port`, `pid`, `child` and `command`, while the overlay only needs `command`. A reader that only handles commands would leave the other keys stranded in one file. A set of per-key helpers would just bring back the duplication at a finer grain.

Encoding is the detail I have to get right. The `args` line carries the recording file path, and the test compares it against a path built by the code under test. Decoding with the local 8-bit codec, as `logLines` does, is the choice that round-trips a path the fake recorder wrote from its own locale. Latin-1 would probably only differ for non-ASCII folder names, but the shared reader should follow the stricter of the two copies. The `command` values are plain digits, so the overlay loses nothing by switching.

The edge cases to preserve are few but matter for the `QTRY_` polling. A log that doesn't exist yet, or can't be opened, must yield an empty list rather than fail, so the wait simply retries. Matching on the prefix followed by a space keeps `pid` from ever being confused with a longer key that starts the same way. The trailing empty element left by the final newline is dropped naturally because it carries no prefix. Order must be kept exactly, since the tests compare command sequences like 2, 3, 1 and take `.value(0)` for pids and args.

Beyond creating the header, both test files need the include, their local helpers deleted, and every call site switched. In the overlay that is the single pause/resume check, which becomes a call with the `command` prefix. In record-control it covers the argument order, the port, the command sequence, the second start's first-start flag, the failed-start pid, and the pid, child and command checks in the leave test. The test build probably also needs the new file listed wherever the common test sources are gathered; I'll check that when I make the change. Any other suite that parses this log by hand is worth a look too.

No new test is really called for. The existing assertions already pin down the behaviour: exact ordered lists for `args`, `port` and `command`, numeric parsing of `pid` and `child`, and polling until the child appears. If the shared reader matched prefixes, decoded text, or ordered lines differently from the old helpers, those checks would fail. Both suites passing unchanged is the evidence I want.